The end-to-end conversion test checks too little when things go wrong. A FIFO in place of the old-edition preferences only has to print "Vorlip". Nothing covers the new edition's preferences being a FIFO or a link to /dev/zero, an empty documents folder, a dictionary whose header moves the block area, or a dictionary another program is writing to. A freed head block has no check on the exit status. Each of these should end with exit status 1, a line giving the real reason, and neither dictionary written. An empty documents folder must never lead to a dictionary at the file-system root.

In the scenario table of EachScenarioEndsWithATruthfulStatusAndText, the one case with broken preferences removes UserPath.plist and puts a FIFO in its place. It then only requires "Vorlip" somewhere in the output. That passes whether the converter names the file, gives a reason or just prints any error, so it does not show the text is truthful. The new edition's preferences and the dictionaries themselves have no hostile cases at all. Lower down, the freed-head-block test looks for "Entry not read" and "Proc End" but never checks the exit status, although a lost entry should make the run fail.

I want each hostile input to become a row in the same table, so each one gets the table's shared after-checks. Those checks already require that the old dictionary is unchanged and that the entry text file is gone.

The first group is preferences that are not a small regular file. A FIFO can block a reader and a link to /dev/zero can fill memory. I cover both for UserPath and TovikPath. For UserPath I expect "No Entry.", the Vorlip error naming the file, and "UserPath.plist: not a regular file". For TovikPath I expect the Tazmet error and "TovikPath.plist: not a regular file".

To avoid spelling the preferences path twice, I split out a PreferencesPath accessor on Road and build RemovePreferences on it. A free helper, ReplacePreferences, makes either the FIFO or the symlink. It uses EXPECT_EQ rather than ASSERT_EQ, in a plain void helper.

The empty DocumentsFolder case writes TovikPath with an empty folder. It expects Tazmet to reject the format and say the folder is empty. Because the danger is a dictionary made at the root, I add a check to every scenario that "/New.ud" does not exist. That name is probably where the new dictionary would land, and checking it for every scenario costs little.

For damaged headers, MoveBlockArea sets byte 10 to 0x03. The inspector test in the other files reads that as word 8, the block-area offset, being 768 rather than 512. Read that way, every entry would be other bytes, and writing would destroy entries. On the old dictionary I expect the Vorlip "damaged (code 202)" line with the new dictionary absent. For the new dictionary, the setup first builds one with uwconvert from old.txt and then damages it. Here the expectation is kUntouched.

For "being written by another program" I take an flock LOCK_EX | LOCK_NB on the file in the test process through HoldForWriting, which returns -1 if the lock cannot be had. The setup asserts that it got the lock. These lambdas capture by reference, so heldByAnotherWriter has to live outside the table. After each scenario's checks I close it and reset it to -1 so the next scenario starts free. The "another conversion running" case keeps its lock taken for the rest of the test, so it has to stay last, and a comment should say so.

What the test pins down is the exit status of 1, the exact reason lines, which dictionary is absent or untouched, and the root staying empty. The freed-head-block test also gets an exit status check of 1. This test depends on the converter, Tazmet and the facade actually refusing these inputs with these messages. The other test files expect the same 202 and "another program" wording, but the paths that print Vorlip's and Tazmet's lines still need a look to confirm they match.